Two test files that drive the visual editor by scripted input each carry their own identical copies of the helpers that build click and key script lines. If the panel or choice-box layout changes, both copies must be kept in step. The helpers should live in one place that both tests use.

This editor test file and the visual-editor installation run test each define click_line, click_entry and keys. The three helpers are byte-for-byte the same in both. click_line clicks at x 100 in the middle of a panel line 22 pixels high, starting at 44. click_entry centres a choice box on the 640 x 480 display and clicks entry i, with entries 28 pixels apart. keys emits n key presses, one per pump from t on. The duplication is the problem: a layout change fixed in one file can silently break the other.

The shared header editor_script.h already holds record_field and other script helpers in namespace korva::editor_script. I'll move the three functions there as inline functions, which needs <cstdint> for int64_t and int32_t. Each test file then includes the header and pulls the names in with using-declarations, so the call sites stay unchanged. The golden outputs of both tests should come out the same, since the generated script lines are unchanged.